The test helper that builds a config from a template fails the test whenever it is asked to set an element the template does not contain. Tests need to set optional elements the template leaves out, so such elements should be added to the config instead of failing.

Today ConfigWith looks for the opening tag and the "</name>" closing tag in the template text. When either one is missing, it reports ADD_FAILURE saying the template has no such element, then moves on. That means a test can only override elements the template already writes. Optional elements the template omits cannot be set at all. Instead of failing, I want to insert the element as a new line just before the root's closing tag. I find that tag as the last "</" in the text, using rfind. Editing the template for every optional element would not scale, so inserting it here is the better route.

There are edge cases. If the text contains no "</" at all, there is no root to insert into, so that case should still fail, with a message saying the template has no root element. The new line should use the same line ending as the template: "\r\n" if the text contains one anywhere, otherwise "\n". A test should check three things. An element missing from the template comes out with its value just before the root close. Existing elements are still replaced in place. CRLF templates keep CRLF line endings.